The agent's own data folder (the one holding the key file) is currently worked out only inside the data-protection code. The new job journal needs to live in that same folder. Both features must agree on one location, so the folder should be available from the shared platform folder helpers.

Today `protection_folder` reads `XDG_DATA_HOME` with `std::getenv` itself. It ignores a relative value and falls back to `HOME` plus `/.local/share/korvana-printer`. If there is no home folder, it fails with "Could not find the data folder: no home folder". The folders file already has `roaming_app_data_dir` and `downloads_dir`, which use `env_or_empty` and `home_dir`. The poll journal now needs the same data folder. Copying the lookup a second time would let the key file and the journal drift apart, so I am moving the lookup into a `local_app_data_dir` beside the other folder helpers. `protection_folder` will simply forward to it.

The rules must stay exactly as they are now. An absolute `XDG_DATA_HOME` gets `/korvana-printer` appended. An empty or relative value falls back to home. A missing home gives the same failure text. One difference needs a look: the old code treated an empty `HOME` as missing, and I am relying on `home_dir` to do the same, so that should be confirmed. Tests should cover an absolute XDG value, a relative one, the home fallback, and a missing home.